The loop that writes all of a byte buffer and follows up on a short write exists twice, once in PlayBackOutput::writeToFile and once in ScriptWriter::put. The two copies can drift apart. This write-everything-or-report-why logic should live in one shared place so both writers behave the same.

Right now PlayBackOutput::writeToFile and ScriptWriter::put each run the same loop. It keeps calling write on the rest of the buffer. It stops on a return of zero or less, then compares the total written against the buffer size. After a failure, both read errorString from the device. The reason for following up a short write is that the device then reports why it took no more. That reason is only in the comments, and they are repeated in both places. I am moving the loop into the utility header as a small helper that takes a QIODevice and the bytes, with the rationale kept in its comment. It returns true only when every byte went in.

The callers keep what differs between them. writeToFile still resizes the file back to its old size on failure. put still flushes a QFileDevice and reads errorString. Both call sites need to include the utility header. An empty buffer should return true without calling write. A test should pin down three cases: a device that accepts bytes in pieces reports success, a device that returns 0 or -1 reports failure, and an empty buffer succeeds.